The options dialog and the main window pull in the file-moving code only to ask whether a destination folder is set and to get the warning text for an unset one. That ties the windows to the transfer internals, which are about to be reorganised. The "is this folder set" check and its message belong with the settings, and should behave exactly as they do now.

Today Dialog1 includes distribute/Transfer.h solely for Distribute::isUnsetFolder and Distribute::unsetFolderMessage. Form_Load uses the check to show an empty field for an unset folder. Command2_Click uses it to refuse a bulk delete into an unset delete folder (index 10) and show the message. Form1::Command1_Click uses the same check to label unset targets "未設定". None of this is about moving files. It is a question about a stored path, so it fits on Settings, next to destNameOf. That lets the transfer code turn into a sorter object without the windows depending on it.

I'll put static isUnsetFolder and unsetFolderMessage on Settings. The check treats an empty or blank path as unset. Otherwise it compares the cleaned path, with separators normalised, to the cleaned FileOps::rootPath(), ignoring case on Windows. The message names the delete folder for index 10, or "移動先フォルダ" plus a full-width digit for 0..9. Then I drop the Transfer.h include from both windows and switch their calls over. Tests should pin down blank and whitespace paths, the root with and without a trailing separator, a real subfolder not counting as unset, and the message text for index 10 and for one digit index.